When the settings dialog opens a settings file, a value it cannot use is quietly dropped or replaced. Examples are a colour index off the list, a CVNO of 5, FL1=true, or a key naming a row that does not exist. The controls then show something other than what the file says, and the command-line tool converts with those settings without complaint. A settings file should be read the way the dialog reads a typed cell, so full-width digits, surrounding blanks and empty values are accepted. A file with any unusable value should be refused and leave the controls as they were. Callers should be able to report which key line caused the refusal.

Right now OpenFile reads the text, refuses a file with no settings section, resets a TConvSettings to the showing page's mode, and calls ApplySettingsText, whose result it ignores. That reader skips values it does not like. So "CN1=7\nCN1=999" ends up as 7, "CVNO=5" leaves the mode alone, and "FL1=true" leaves the row off. Nobody learns that the file was partly ignored. The cause is that the file reader and the dialog's cell reader are separate and disagree.

I want the settings-file reader to read each value with the same rules the dialog uses for a cell: ReadTypedNumber, which maps full-width forms to ASCII, trims blanks and reads empty text as 0. ReadTypedNumber sits in this model file just after the anonymous-namespace helper block that holds IsBlank and AsciiForm. The conversion-side code needs it, so I am moving all three next to TConvSettings and removing the declaration from the dialog header. The header already has to include SettingsKeys.h for the fault type. ApplySettingsText will then return an optional TSettingsKeyFault holding the first key line it refuses.

In OpenFile I keep the reset-then-apply order. If a fault comes back, I copy it out through an optional pointer parameter that defaults to nullptr, so existing callers still compile, and return a new TOpenResult::Refused without calling FillFrom. The controls stay untouched, which matches NoSettings. Refusing the whole file is better than applying the good keys and skipping the bad ones, because a partial apply would leave the dialog in a mixed state that matches neither the file nor what the user had before. An unreadable file still resets the controls as before.

The CLI has to handle Refused and print the fault text. Its old FaultText helper, which described grid faults from Accept, can probably go, because whatever the strict reader takes, Accept should also take. That assumption needs checking. The test table should show both readers side by side. It should pin down full-width digits, blanks, an empty value reading 0, "abc", an out-of-range colour, a row that does not exist, a bad switch, CVNO out of range, FL spelled as words, and a repeated key whose last value is bad, which must make the whole file Refused.